When a navigator's Save puts up "Registro guardado.", the tests only check the counter caption after the click returns. They cannot tell whether the box was shown while the caption still carried the "*" of a row being added, or while it already showed the saved row. We need a test-side way to record what the caption reads at the moment each message box appears, with the boxes themselves still answered as before.

The test helpers already route message boxes through a platform::PromptService. ScriptedPrompts installs the one that answers expected boxes, and platform::setPrompts swaps the active service, handing back the earlier one. So I can write a scoped helper that puts in a wrapping service. On each messageBox it calls a caller-given function that reads the caption, stores the result, then passes the request on to the service that was active before. inputBox, openFile, saveFile, browseForFolder and beep go straight through. The destructor puts the earlier service back.

A std::function keeps the helper free of any navigator type. I take the inner service by reference from platform::prompts() at construction and hold the shared_ptr returned by setPrompts, so the earlier service stays alive while the wrapper runs. That means the helper has to be built after ScriptedPrompts and torn down before it, which block scoping gives. Copying is deleted because a copy would restore the earlier service twice. The tests should pin down that exactly one caption is recorded during Save, that it equals the final caption, and that it does not start with "*".